When the ball falls and is put back at the start or a checkpoint, the course stays as play left it. Crumbled blocks are gone for good, and a ride-only platform left at a far waypoint can no longer be reached. The player then cannot try the course again. After a fall, these objects should stand as they did when the level began.

Today a falling block calls remove() one second into its fall, so it leaves the registry for good. A type-1 platform only moves while the ball rides it and stops at the next waypoint when left alone. Nothing tells objects that the ball was put back, so none of them can recover. I want the base game_object to gain a virtual hook next to on_level_loaded and on_remove, empty by default. The level calls it on every registered object, and the ball triggers that when it respawns. A broadcast fits better than having the ball track which blocks and platforms it touched.

The falling block can no longer remove itself. It has to hide: frozen, collision off, invisible. It also keeps its start pose so it can be restored. The platform resets to its first waypoint and index state. A test should check several things. A crumbled block stands and collides again after a respawn. An untouched block is left alone. A waiting platform returns to its first waypoint.